Reads from the cartridge area beyond the end of a ROM file come back wrong. Pages past the rounded image size read whatever dummy memory holds, and the padding after an odd-sized file's last byte is not realistic either. On hardware nothing drives the data lines there, so a load returns the address bits instead. Some games depend on this, so the emulator should match it.

Right now, MapCartridge maps each cartridge window only up to the rounded RomSize. The test expects the page at 0x08008000 to read DummyRam. The part of the last page after the file's last byte is probably just padding. The real bus echoes the address: the halfword at byte offset 2n reads n modulo 65536. That pattern repeats every 128 KB. So instead of adding a check to every bus read, I fill one 128 KB CartridgeBusEcho block at power-on. Every page past RomSize then reads from that block at offset % size. This keeps the page-table fast path, and writes still go to DummyRam so the echo block stays intact. The partial last page is filled with the same pattern directly in the image.

The test has to cover several cases. The file's own byte at 16384 must stay untouched. The echo must appear inside that partial page, at 0x08004002 reading 0x2001. A read far past the image must wrap correctly: 0x0802468C reads 0x2346. The very last halfword of the third window, 0x0DFFFFFE, must read 0xFFFF.